Reading YAML always goes through libyaml, even for the common simple files: block mappings and sequences of one-line plain scalars under a top-level mapping. That costs time on the typical input. I want such text read directly, giving exactly the nodes and marks the full reader gives, with anything else still handled as today.

Today read() drives libyaml for every document and hands nodes to a NodeBuilder, under an AliasBudget. Plain scalar resolution under the core schema lives in resolve_plain, which sits in the implementation file's anonymous namespace. So only the libyaml path can use it. A fast reader has to resolve scalars the same way, so I move resolve_plain out of the anonymous namespace and declare it in this header next to member_name. I do not copy its rules, because a copy could drift from what parse() does.

The new read_plain accepts only a narrow form: printable ASCII, no comments, quotes, flow collections, tags, anchors or empty values, and a top-level mapping. When the text does not fit, or holds a repeated key, it returns false. The builder may by then hold partial nodes, so the caller has to discard it and call read() on a fresh one. That fallback probably still needs wiring in the caller. Tests should feed the same texts through both readers and compare nodes and marks. Cases to cover are nested sequences inside mappings, scalars that resolve to null, bool or number, duplicate keys, and each rejected construct, so that each one falls back.